When the destination drive runs low on space in the middle of decoding a large binary, the decoder gives no warning and does not hold off. It should notice free space below 10 MB and report it, naming the drive. It should wait until space is available, then carry on decoding so that the file still comes out intact. The tests need a way to simulate the low reading without filling a real disk.

TLineDecoder writes decoded output to a file descriptor and already has hooks for aborts and event messages. Nothing in it looks at the free space of the output volume, so a nearly full drive goes unreported until writes fail. I want a guard in the line decoder that measures free space on the destination directory now and then while writing. I plan to measure about once per MiB of output rather than on every line, because a per-line measurement would be costly. When the reading is under 10 MiB, the guard emits a "LESS THAN 10 MB OF FREE SPACE ON DRIVE …:" message through the existing event handler and waits. Once space returns, it re-announces "Decoding messages" and continues. I also want it to honor the abort flag while it waits. An unknown reading of -1 should not count as low.

To test this without a full disk, the measurement has to be swappable. I'll store it as a std::function on TLineDecoder and expose a setter there, with a matching pass-through on TNewsDecoder. The test should feed one low reading and then a large one. It should check that the probe receives the output directory, that exactly the two events arrive in order, and that a 3 MiB yEnc file decodes byte-identical. That size is enough to cross at least one measurement point.